Opening the stock card for a product with a large amount on an invoice line, such as a unit price of 1 500 000 000, shows an empty card with no lines at all. Every line, and its amounts, should show, because the card is how stock movements get checked.

Today the window builds the lines and writes them through `writeScratch` into the scratch dBase file. It then reads them back with `readScratch`. The numeric fields are N 18 with 8 decimals, so only 9 digits fit before the point. An amount like 1 500 000 000 does not fit, and `setNumber` probably fails through `check`, which emptied the whole card. I will widen the field to N 30,8, enough for any amount an invoice work file can hold and any running total of them. Widening alone still leaves a hand-edited value, like 1e25, able to break the card.

So I will write with a new `setNumberIfFits`, which writes an empty field when the number is too wide instead of letting it be cut. I will also add a `card` entry point that builds, writes and reads back. Where a field comes back empty, it takes the value from the built lines, matched by row. That needs `isNull`. The declaration here documents both. The test should check that 1 500 000 000 shows correctly, that a 1e25 line keeps its row, and that no dialog appears.